On a full volume, such as exFAT or FAT with no free clusters, the volume probe cannot make its probe folder. Today it then falls back to defaults for everything, so it never learns which characters in a name the volume refuses, or whether it keeps owners, modes and non-UTF-8 names. A job then reports the wrong reason for a refused name, or assumes owners and modes are kept. The volume should be probed even when full, and the folder should be left exactly as it was.

Right now, when probe() cannot make its probe folder it sets error to the errno and leaves every fact at its default. learnCharacters likewise learns nothing without a probe folder. On a full FAT or exFAT volume the folder fails because it needs a cluster, yet an empty file needs none, and the volume still checks a name before it complains about room. So I can fall back to the folder being looked at. Each name goes into an empty file of the job's own under a fresh name, and the file is removed at once while it is still the one made.

Other writers may share that folder, so I conclude only what they cannot cause. A name counts as refused when a plain file was just made, or was refused only for want of room, and the folder has not been removed. A name counts as kept when it is listed exactly so. The comments on error and on learnCharacters need to say this. Because the probe did not finish, the probed characters in kProbedCharacters are learned like any other character and not taken from the probe. A test fills exFAT and FAT volumes, checks that error is nonzero, and checks the refused character for a tab, a colon, non-UTF-8 bytes and an e acute. It also checks that keepsOwners and keepsModes are false and that the folder is unchanged.